The DXF reader walks a record's group-code pairs up to the next code-0 pair in more than one place, ReadInsert and ReadBlockHeader at least, each with its own copy of the same loop and its own handling of where the reader ends up. ReadInsert also has a failure branch that does exactly what its normal path does. I want one shared way of reading a record, so every caller leaves the reader at the next record's code-0 pair and fails only at the end of the file. Behaviour must not change.

Today ReadInsert and ReadBlockHeader each run the same do/while. They note the position with mPairs.Tell(), fetch a pair with GetLine and return false if none is left, handle the code, and stop once the code is 0. ReadBlockHeader then seeks back to the last noted position, which is the code-0 pair that starts the next record. ReadInsert keeps that position in start and only seeks back at its very end, after it may have descended into the block with ReadBlock. Its branch for a failed ReadBlock seeks to start and returns true. That is what the fall-through already does, so the branch adds nothing.

I'll put the loop in one templated helper in the class. It takes a callback per pair, includes the code-0 pair, seeks back to it and returns false at end of file. ReadBlockHeader becomes a single call to it. In ReadInsert I call the helper, return false if it fails, and then take start from mPairs.Tell(). That equals the old value, because the helper has already seeked there. One difference is that the reader now stands at the code-0 pair before the block lookup, not one pair past it. I need to check that the code between reading the record and ReadBlock does not rely on the position. Probably it doesn't, since ReadBlock has to seek to the block anyway and start is restored at the end. With the redundant branch gone, ReadBlock's result is no longer used. A template fits better than a std::function because the callback is called on every pair.

Tests should cover several cases. An INSERT followed by more entities must still be read and must continue at the next entity, whether the block exists or not. The same goes for self-referencing blocks caught by mOpenBlocks. An INSERT or block header cut off at the end of the file must make the function return false. Block base points and flags must come out the same as before.